The USB emulation has no answer for a port reset today. A program that resets a chip after programming it (FT_CyclePort, or the station's ResetAfter) can't be tested, because the emulated node rejects the reset request. Real FT232R chips may or may not reread their EEPROM on a bus reset, and some drop off the bus. The emulation should model each of these cases, so that tests can check how the station confirms, or fails to confirm, a programmed unit.

Right now the usbfs node answers any unrecognized ioctl with -ENOTTY, and that includes USBDEVFS_RESET. EmulatedChip only tracks one way of leaving the bus, the `pulled` flag that stopAnsweringAfter sets. Whether an FT232R rereads its EEPROM on a port reset or only at power-up is a hardware fact I can't settle, so I'll give the chip a behaviour setting with three values: it rereads, it keeps what it showed, or it stays away. The default is rereading. The reset checks the devnode the same way a control transfer would, counts itself, and clears claimOwner, because a reset drops the interface claim. To decide whether the chip looks different, I build a fresh Identity from the current memory and compare it field by field with the stored identity (IDs, USB version, attributes, power, strings). If they match, the kernel returns 0. If they differ, it returns -ENODEV and the node has to re-enumerate the chip. That is a separate one-shot flag, takeReenumerated, and it mirrors takePulled. I'm keeping it apart from `pulled` because a re-enumerated chip comes back as a new device rather than disappearing.

Beyond this, UsbfsNode needs a re-enumeration callback and has to route USBDEVFS_RESET to the chip. The header declares the setter and busResets. The station test needs two chips: one that keeps its identity and is reported "not confirmed", and is confirmed later when plugged in again, and one that rereads and is confirmed at once without becoming a second unit.